The accessibility test that opens every menu command's sheet and checks its controls for accessible names does not cover several newer commands. These are using a lesson as a template, migrating a course, exporting a course, restarting the day rotation, and the keyboard shortcuts and About sheets. Their dialogs can ship with unnamed controls that screen readers can't announce, and nothing catches it. Those sheets should be covered and should pass.

The AccessibleNamesTest case TheSheetsOfTheMenus builds a list of QActions from the window's action groups: lesson, course, day and calendar sync. For each one it enables the action, triggers it and then inspects the sheet that opens. The list stops at syncWindowAction, so sheets added since then are never opened. I'm extending it with useAsTemplateAction, migrateAction, exportCourseAction from courseExchangeActions, restartRotationAction, and shortcutsAction and aboutAction from helpActions. That needs the CourseExchangeActions and HelpActions headers. Keeping them in the one list reuses the existing enable-trigger-inspect loop rather than writing separate tests.

Once covered, the restart rotation sheet's day-type selector has no name. I'll give m_types an accessible name, "Day type to restart with". The other new sheets probably need a check too. The test should pin down that every interactive control in each of these sheets carries a non-empty accessible name. I should also confirm that each action actually opens a sheet when forced enabled outside its usual context, such as when no course or lesson is selected.